After the chart view has loaded, changing the unit setting without reloading lets the weight points be redrawn in the new unit while the axis titles still name the old one. Points, trends and goal should stay in the unit the axes name until the next load.

LoadCharts already works out a local metric flag for the period it reads and fixes loadedFrom_ and loadedTo_. ShowLoadedDays, though, reads Globals.CurrentUnit again each time it runs. It may run again without a reload, probably on a language switch that recomposes titles. In that case a unit change made in between converts the means, trends and goal with the new unit. Meanwhile the axis titles, and the comment on shownGoal_, still describe the unit of the load. One option is to recompose the titles from the current unit as well. But that quietly changes what the chart shows without a reload, and it would not match the loaded range.

So I capture the unit beside the range. A new loadedMetric_ member, defaulting to true, is set in LoadCharts from its metric flag, and ShowLoadedDays reads that instead of the global. The header needs the member. A test should load with lb, switch to metric, switch language, and check that the left axis still says lb and that the points are not converted again.